On the manure-storage questionnaire tab, answers are checked at every keystroke, so messages pop up mid-typing. A bad value also doesn't clearly name its field or keep the user in the box, and typed answers can be lost when leaving the farm-year. Validate an answer only when its box is left, Enter is pressed, or "Zapisz i przelicz" is used. A refused value should name its field, keep the focus in that box and store nothing. Unsaved answers should be stored when the farm-year is left. Results missing reference data should be flagged.

Today every textEdited signal on a numeric box goes straight to onEdited with the text, and the checkboxes feed the same path with "1" or "0". That means a half-typed value like "-" gets parsed on each key, and any refusal fires before the user has finished. I want to track which boxes hold typed but unassigned text in a pending_ set. Each box gets an event filter so the text is assigned on focus-out or Enter. commitEdit assigns one field and, on refusal, shows a message naming the field by its label. With keepFocus it puts the focus back, probably deferred with a QTimer so the focus change in progress doesn't override it. A checking_ flag guards against re-entry while the message box itself steals focus. Checkboxes can just set the text on sizing_ directly, since they can't be malformed.

saveAndRecalculate has to run commitEdits first and stop on any refusal. A new storeAnswers lets the owner flush pending answers when the farm-year changes. I'll also add a missing_ label for absent reference values and split out showResults. Tests should pin down several things. No message appears at a keystroke. Leaving the box with "-" shows the named message, the focus stays in the box and nothing is assigned. Save with bad text leaves the database at 2 m. Out-of-range percentages are refused the same way.